Leaving the league tables screen overwrites the local copy of the tables with whatever the screen happens to hold at that moment. If the player leaves before any reply arrives, or a table reply is cut short or answered with an ERROR, the offline copy is wiped to empty tables and lists. Divisions that simply were not fetched this visit lose their saved data as well. The copy should change only for divisions whose table came back whole, or whose discipline lists were actually received. Everything else on disk should stay as it was. When nothing came at all, the file should not be written.

Right now SaveTablesFile just calls WriteLocalCopy with TablesFileFields(*this). The screen is reset on Show, so an empty or half-filled screen produces an empty or half-filled copy that replaces good data on disk. I need a per-visit record of what actually arrived. For tables, I can count the whole LEAGUETABLE replies per division through WholeReplyCount, keyed on "LEAGUETABLE " plus the division code from kTablesDivisions. I snapshot that count into m_WholeRepliesAtShow in Show and compare it when saving. That is more reliable than judging from row contents, because a reply broken by a cut header, a row that does not fit the header, or an ERROR still leaves rows or nothing behind, and neither means the reply was whole. For the BEST/WORST lists, I set m_PlacesTaken[d] in TakeDiscipline once a record of a known division is applied.

If no division has either kind of news, I return without touching the file. Otherwise the rows of every counted reply should already be in the store, but the screen may not have taken them all yet. So I drain them with KeepWaitingRows before building the fields. For this, the row-to-cells step becomes RowCells, and the position-to-slot step becomes KeepTableRow, which ignores positions outside 1..kRows. Then I read the existing file and split it. Only if its field count matches the new one do I copy back the kept slices: 240 fields per division for tables (kRows times 10), and kPlaces times 9 per division for lists, which start after all five tables. If the old file is missing or its size differs, I write the new fields as they are rather than guess at an alignment.

The existing test has to change, since leaving before any reply now leaves no file. A new test should push a cut header, a misfitting row, an ERROR, and then a whole reply. The first three must leave the shipped copy byte-identical. Only the last should replace division one's 240 fields with the reply's two rows, padded with "-1".